The simulator's output delays are literal numbers scattered across files. The small-scale gates use 7/10, the ROM uses 17/23, memory reads use 10, and the tests and the Verilog writer repeat some of them by hand. These copies can drift apart silently. They need one authoritative source, so that the simulator, its tests and the generated Verilog always agree.

Right now the Verilog netlist writer prints every gate primitive with a hard-coded "#10". That 10 only matches the small-scale evaluators' lazy time because someone chose it to. The small-scale runtime keeps its own quickTime/lazyTime statics, and the memory evaluators keep 17/23 plus a readDelay. The tests pass the ROM's 17/23 and a medium-scale 13/17 pair into modelled(). If the small-scale lazy delay changes, the Icarus netlist would keep simulating with 10 and the comparison against the netlist circuit would break for no visible reason.

I'm pulling the delays into one shared header of per-scale quick/lazy pairs. The writer then emits smallScaleDelays.lazy instead of the literal. I use the lazy value, not quick, because lazy is what the old 10 matched. The emitted text stays "#10" as long as that value is 10. The header comment describing the module needs rewording too. A test should pin that the gate delay in the generated Verilog equals smallScaleDelays.lazy.